On the feedback screen, Escape does nothing useful. Every other screen with a close button treats Escape like that button, so here it should end the conversation and stop the microphone just as tapping 关闭 does, returning to the More screen. When the feedback text field is being typed in, the first Escape should only dismiss the keyboard and keep the screen open.

Today the ClosingWhileRecordingStopsTheMicrophone test only covers the 关闭 tap. It starts a recording, closes, and checks that the line is no longer running and that MVMoreViewController is on top. The feedback screen probably doesn't answer Escape the way other closable screens do. I want Escape to go through the same close path, so the microphone stop and the pop happen together and there is no second teardown route that could leave the line running. Escape also has to defer to the keyboard: while #feedbackText has focus, the first Escape should put the keyboard away and leave the screen open.

I'll turn the test into a loop over both ways of closing, with a SCOPED_TRACE so a failure names the one that broke, and open the screen fresh each time. For the Escape case, I tap the text field, wait out kit::Keyboard::kAnimationDuration, and press Escape. The keyboard must be hidden and the same FeedbackViewController must still be on top. Then I start recording and press Escape again. Both cases must end with the line stopped and the More screen showing.